The VST3 and AAX wrappers each keep their own copy of the same scratch storage: two input and two output channels sized to the host's largest block, plus the pointer arrays handed to ProcessAudio. That duplicated logic should live in one shared place, so resizing and pointer setup cannot drift apart between wrappers.

Today the VST3 processor holds four vectors, mIn/mOut pointer pairs and mMaxBlock. SetupProcessingFromHost assigns every vector to max_block_size zeros, re-points the arrays and records the size. ProcessBuffers returns kNotInitialized while mMaxBlock <= 0, and ProcessBlock walks long host blocks in chunks of mMaxBlock. AAX does the same through its private ResizeBuffers with mBufferFrames, mInPtrs and mOutPtrs. It also resizes on the audio thread when a block exceeds the buffers, wrapped in a try. I am pulling this into a shared WrapperBuffers type with Resize, Frames, Inputs and Outputs. One owner keeps the vectors and their pointers in step, which is the invariant both copies maintain by hand.

The VST3 header drops mMaxBlock, the vector array and the pointer arrays. The setup, ProcessBuffers and ProcessBlock code switches to mBuffers, and AAX loses ResizeBuffers. In ProcessBlock I read Frames, Inputs and Outputs once before the chunk loop. Frames must report 0 until the first Resize, or the not-initialized guard breaks. A zero step would also make the chunk loop spin. Resize must still zero-fill and re-point after reallocation. Tests should pin an unprepared processor returning kNotInitialized, and a host block longer than max_block_size coming out whole in pieces.